The checker and the plugin's status each describe the same sorted per-class delay lists in their own way, so they can drift apart. We want one shared name for that schedule in the configuration header. We also want that header to stop pulling in the whole document reader.

Right now the configuration header includes config/document.h only so it can declare the reader that takes a Document. That means anything that just needs DelayEntry or Configuration also compiles the document machinery. Meanwhile the checker builds its own Schedule from the wipe timestamp, the effective_entries() of riding and taming, and the notices. The status code is heading toward the same thing. I'll forward-declare Document instead of including it. Before that, I need to check that the reader's signature takes the document by reference or pointer. I'll also add an alias, Schedule, equal to Configuration. A separate struct would duplicate the fields, and the alias's comment can state the invariant: one entry per class, each list sorted by unlock time, then class name.

Any file that reaches into Document members through this header now has to include document.h itself. That probably includes the checker, which reads evaluation.document, so it needs a look. The checker's local Schedule goes away in favour of config::Schedule. The alias cannot enforce sorting, so a test should check that the checker's schedule and the status lists agree on ordering and deduplication for the same file.